When "Move to folder" opens the folder picker, it starts at the last folder used. If that folder is on a network share that has since gone away, the picker can hang while the share times out. During that wait the app looks frozen and shows no busy cursor. Opening the picker should keep the app responsive and show that it is working. If the user closes the window in the meantime, the move should be treated as cancelled.

Right now moveToFolder reads KeyLastFolder and passes it directly to m_dialogs->existingDirectory inside step 106. If that path points at a dead share, the native dialog probably blocks on resolving it before it appears. Nothing pumps events during that time and the pointer does not change, so the window looks hung. I want to wrap the call in a helper that keeps the UI alive while the starting folder is checked. It takes a Yielder-based callback so events keep being processed. It also takes a second callback that runs just before the real dialog opens.

That second callback restores the pointer I saved from m_pointer before switching to Busy. It also reports whether the window was closed, using a CloseWatcher created before step 106. If it reports closed, the helper should probably return empty, and the existing isEmpty check at step 108 then treats the move as cancelled. The helper itself still has to be written, in its own file. Tests should cover three things: the pointer is restored on every path, an unreachable start folder does not block event processing, and closing the window before the picker appears leads to cancellation.